Exporting from the lesson history and exporting a term summary each ask for a destination on their own. Both suggest a name in the teacher's documents folder, both offer a CSV or Excel filter, and both add the right extension when the teacher leaves it off. Because this logic lives in two places, any fix or tweak to the save prompt has to be made twice, and the two prompts can drift apart. Both exports should ask for a destination in exactly the same way, with the same defaults, the same extension handling and the same Cancel behaviour.

Today `THistoryView::Export` and `TTermPage::Export` each pick the suffix from the `ExportFormat`. Each builds a suggested path with `SuggestedExportPath`, using the writable documents location with the home directory as fallback. Each calls `AskSaveFile` with the CSV or Excel caption and filter, returns early on an empty answer, and appends the suffix when `QFileInfo` finds none. The only real differences are the file-name pattern (`ExportFileName` versus `TermFileName`), the date (the day the lesson was held versus today) and the variable part (the lesson number versus the class name, or the unnamed-class text).

I'll put one shared function beside `AskSaveFile`, since that is already where the save-prompt plumbing lives. It takes the parent widget, the format, the pattern, a `QDate` and a string for the variable part, and it returns the final path or empty on Cancel. Its header needs `QDate`. The suffix step belongs inside the function, so callers only test for empty. I'm passing the variable part as a string rather than keeping an integer form, so the lesson view converts with `QString::number(lesson_)`. The lesson view passed the integer `lesson_` to `SuggestedExportPath` before, so I still need to check that a string argument there produces the same name.

Each view keeps the work that is really its own. The history view still finds the held date from `lessons_` and falls back to today. The term page still chooses between `className_` and `HistoryUnnamedClass`. After the move, the term page no longer needs `record/ExportName.h`, `QFileInfo` or `QStandardPaths`, so those includes can go.

Behaviour should stay the same. Cancel gives an empty string. A suffix is added only when the typed name has none, so a name the teacher typed with an extension keeps it. A test can go through `SetSaveFileResponder`. Give a responder a bare name and the result should come back with `.csv` or `.xlsx`. An empty answer should stay empty. The suggested path handed to the responder should be the pattern filled with the date and the variable part, sitting in the documents folder.